In the setup wizard's profile step, removing the school logo deletes the stored logo file straight away, although nothing is saved until the user presses Next. The disk should change only when the step is saved, so the stored logo and the saved profile always agree.

Right now, clicking the remove button on the profile step clears `logoPath` in the setup state, hides the preview, and also deletes `school_logo.png` from the data folder. The profile that names that file is only written when the user presses Next. So if the user leaves the step, or that later save fails, the file is already gone while whatever was last stored may still point to it. The settings card is being tightened in the same direction: a logo change cut short keeps the logo in use, both its file and the profile that names it.

I will make removal on this step affect only the in-memory state and the preview. Deleting the file moves to the save that runs on Next, where the file and the profile change together. The setup test should pin down that after removal the state holds no logo path, the preview shows no logo, and `school_logo.png` still exists. Its comment should say why. Separately, I should check that Next really deletes the file once the profile is saved without a logo. I should also check that picking a logo again after removing it still works.